Morph shapes, tags 46 (DefineMorphShape) and 84 (DefineMorphShape2), have no decoder today. Movies that contain them lose their start and end bounds, styles and both edge lists. I want these tags decoded into structured fields, shown in the dump and re-encoded byte for byte, so that morphing content can be inspected and rewritten like ordinary shapes.

Shapes already decode through DecodeDefineShape, and helpers exist for rects, morph styles and glyph-style SHAPE records. A morph tag needs those pieces in a fixed order. It starts with the id and the start and end bounds. Version 2 adds the two edge-bound rects and a flags byte. Then comes a UI32 offset to the end edges, counted from just past that field. I set Version from the tag code, 84 for 2 and otherwise 1. The end edges are found by seeking to Base + Offset. Simply reading on after the start edges would misread any padding the offset allows.

That brings edge cases. The offset can point past the tag, which I reject against R.Remaining() before reading. The start edges can also overrun the offset, and I fail on that too rather than skip a negative amount. The encoder has to patch the offset after writing the styles and start edges. CodeOf needs to map the version back to 46 or 84, and the variant and the dumper need the new type. A test should decode a fully spelled-out version 1 body (fills, edge records, deltas) and check that encoding it gives the same bytes, offset included.